The course module reaches up into the app and race layers. LoadCourse writes the laps caption straight onto a race-window label, and ShiftPickupsToView reads the global scroll position. This couples course loading to the UI. Course loading should be usable and testable on its own, with callers supplying the view state and deciding what to display.

Right now LoadCourse reads the course file, parses it and sets RaceLaps from LapsPerCourse. It then reaches into LapsField to set its caption, which is why the course source includes the app and race headers. ShiftPickupsToView subtracts the globals ScrollX and ScrollY from every pickup. The header also pulls numeric types from platform/numeric.h. I want course to depend only on numeric and platform. So LoadCourse will return RaceLaps and let the pre-race panel build the caption with LapsCaption. ShiftPickupsToView will take scrollX and scrollY as parameters. I prefer this to keeping a narrower include, because the dependency itself is the problem. RaceLaps stays a global that LoadCourse still sets, and a course number outside 1..CourseCount still leaves it unchanged.

The callers in the career set-up, SetUpRace and NewCareer, must now pass ScrollX and ScrollY explicitly. Setting the laps caption moves to whoever builds the pre-race panel, and that still needs a look. The include has to switch to numeric/numeric.h. The pickup test should call ShiftPickupsToView(1817, -2.5f) directly instead of setting globals, and still check that pickup 10 moves even at 0.